The remote pad handler has to call back into the settings dialog to find out whether a binding is being learnt and which preset the foot switch picks. It should be told those things as they change, so the pads and the dialog stay independent and each can be tested on its own.

At present `onMidiRemoteReceive` skips releases. For any other message it calls a `learn` callback, if one is set. When that callback returns true, it feeds the bytes to `matcher.see` and stops. For `RemoteAction::FootSwitch`, `act` calls a `footSwitchPreset` callback each time, or uses -1 if none is set, and selects the preset when it is at least 0. Both callbacks pull state out of the dialog at the moment a message arrives. That ties the pads to the dialog's widgets and lifetime.

I'll make the pads keep a `learning` flag and a plain `footSwitchPreset` int. Each learnt message goes out as a signal, `learnt`, that the dialog can take. The dialog already announces `learningChanged` and `footSwitchPresetChanged`, the latter when the combo's index changes. The main window probably has to wire both into the pads. Cancel's `showRecord` probably resets the combo, so the cached preset should follow that too; this needs a look.

One behaviour shifts. The old callback could decline a message and let it be acted on. Now every non-release message is consumed while learning. The stored preset must start at -1 until the pads are told otherwise.

Tests should check these cases:
- A press while learning emits `learnt` and triggers no action.
- A release while learning does neither.
- A press outside learning acts as usual.
- The foot switch does nothing at -1 and selects preset n once told n.